The benchmark view declares its button handler under the name `OnCommand`. That name clashes with the framework's own virtual `OnCommand` on the window base class and hides it. The handler should get a distinct name. The range of button commands should still reach it and bump the fired counter as before.

`BenchView` derives from `CView` and declares `afx_msg void OnCommand(UINT)`, wired through `ON_COMMAND_RANGE` for ids `kFirstCmd` through `kFirstCmd + kButtons - 1`. The window base class already has a virtual `OnCommand` with a different signature. Declaring a same-named member in the derived class hides that base overload. Compilers that check overloaded virtuals probably warn about it. Readers can also mistake the handler for an override of the framework's command routing, which it is not. That matters in a benchmark meant to measure the normal dispatch path.

A rename to `OnButtonCommand` removes the clash. It keeps the `void (UINT)` signature the range macro expects, and the body still just increments `g_fired`. I prefer this over adding a using-declaration to unhide the base overload, because that would keep the misleading name. The message map entry must use the new name too. Other references to the old name, if any exist, still need a check. A test should confirm that every id in the range still increments `g_fired` exactly once.